The window-position memory treats any file that Qt can parse as its own settings file. Qt parses almost anything without error, so saving would rewrite an unrelated file in Qt's own form. A file holding other keys, or content without our keys, should be reported and left untouched.

Right now `Readable()` opens the file with QSettings in INI format and decides it is usable when `status()` is `NoError`. Qt seldom reports an error. A text file, another program's INI, or arbitrary bytes usually come back as some set of keys. When `Save` runs later, QSettings writes back everything it understood, so the foreign file is rewritten in Qt's form. The status check cannot tell "ours" apart from "parsable". I need to look at what was actually read.

My rule: every key from `allKeys()` must start with the "window/" group, the one `kGeometryKey` lives in. If there are no keys at all, the file counts as ours only when it is empty (size 0, via QFileInfo). A file with content but none of our keys is foreign. I use a prefix check on the whole group rather than the single geometry key, so that later window settings still count as ours.

The header comment on `Restore` needs rewording to say "not ours" covers other keys too. Tests should pin down that an empty file and our own file pass, and that a file with one foreign key, or non-empty with no keys, is reported and stays byte-identical after `Save`.